The two per-grain effect panels, the simple one and the filter's panel with the effect display, each carry their own copy of the same power switch, title, type selector, two named modulatable sliders, outline painting, palette handling and help-strip text. The copies have already drifted: on a palette change the filter panel recolours its title but does not repaint, while the simple panel does. I want the shared controls and behaviour defined once, so both panels look and act the same and a fix to one reaches the other. Each panel should still lay out and paint its own way.

Today RSimpleEffect and RVisualizedEffect each derive from juce::Component, PaletteListener and EducationalTooltipClient, and each declares typeBox, typeAttachment, firstSlider, secondSlider, firstRow, secondRow, title, powerButton, sourceInfo and powerAttachment, plus its own palette registration. The constructors repeat the same setup: the upper-cased title with its interface font, filling the type box from the parameter's choices, adding the children, setting opaque, calling manageColors, registering both sliders as drag destinations and turning off tooltipAbove. paintOverChildren and getEducationalTooltipText are identical. manageColors is not: RVisualizedEffect only sets the title colour, while RSimpleEffect also calls repaint, so the filter panel's background and outline can lag behind a palette switch.

The root cause is duplication, so I will pull the common part into a base class that both panels derive from. It owns every shared control, the palette registration and the three shared overrides, and its constructor does the common setup. Its constructor is protected, since the base is never meant to be used alone. The derived classes keep only what differs: paint and resized, the slider attachments in RSimpleEffect, and the display with its two VisualizedParameterConnection members in RVisualizedEffect. The slider attachments cannot move into the base, because the visualized panel binds its sliders through the connections instead, and two bindings on one slider would fight. Making RVisualizedEffect derive from RSimpleEffect is the other route the code suggests, since it already borrows RSimpleEffect::LabelWTooltips, but it would drag the attachments and RSimpleEffect's layout into the filter panel. So the label type moves into the base as well.

Member order matters, because members are initialised in declaration order, whatever order the initialiser lists give. I will declare sourceInfo first, so the reference is bound before anything might read it. The other shared members keep a sensible order: type box and its attachment, the two sliders, the two rows, title, then power button and its attachment. The base's initialiser list must match that order to avoid reorder warnings. paletteRegistration stays private and last, so it registers only after every member exists.

There are some edge cases. manageColors runs inside the base constructor. That is fine now, because the base defines it and neither panel overrides it, so virtual dispatch inside the constructor cannot hit a missing derived override. The filter panel now gets the repaint on palette change, which is the fix I want. The display must stay front-most. Adding it in RVisualizedEffect's constructor body, after the base has added its children, keeps it on top, so the comment about it overlapping the top row still holds. The destination listeners are now registered in the base. I still need to check where they are removed, probably in RVisualizedEffect's non-default destructor, and whether RSimpleEffect ever removes them, so the base's defaulted destructor does not leave a dangling listener.

Elsewhere, anything that reaches the shared members through RSimpleEffect or RVisualizedEffect should still compile, because the members stay public. The help strip finds clients with dynamic_cast to EducationalTooltipClient, which still works through the base. Any use of RSimpleEffect::LabelWTooltips outside these two files needs a look, because the type now lives on the base.

A test should build both panels on the same parameters and check the following. The title text and help text match perGrainEffectHelpText of the title. The type box lists the choices in upper case. A palette change recolours the title and repaints both panels. The visualized panel's display is its last child. Moving a slider in the simple panel still updates its parameter.